Probability of evidence in a Bayesian network can be computed from a node table holding NaN or infinite entries, by the chain rule or otherwise. A belief update already refuses such tables, so this computation should also refuse them: report failure with p = -1 and log which node is at fault. This should hold whether or not the bad node is observed.

CalcPropEvidence in VRN_network returns false with p = -1.0 under some conditions. None of them checks whether a node's table holds non-finite values. An unobserved root whose table has NaN or infinity probably passes every existing check, and its value then reaches the product. The caller gets a NaN or infinite "probability" instead of a refusal, while UpdateBeliefs rejects the same network. I'll call VRN_CheckInferenceTables from table_columns.h before the probability is computed. That reuses the update's own check and its log message ("Node [id] has a negative or non-finite probability in its table"), so I don't write a second scan.

Equation nodes need care. Their tables are discretized on demand, so expanding them here could be costly or have side effects. I'm giving the check a parameter that defaults to true and skips equation nodes when false, and I pass false from this call. Canonical (lazy) nodes are still skipped. The test should cover NaN and infinity, with evidence on a child or none, and both the chain-rule and the normal path. It should assert false, p == -1 and the logged message.